The plain-text test that checks Windows-1251 output with CRLF line endings no longer builds. The document model no longer exposes a public list of paragraphs and runs. The test should build against the reworked document API and still check the same bytes.

The test builds its paragraphs with rtf::Paragraph and puts the picture in an rtf::Run. The plain-text writer now goes through Document::paragraphCount(), paragraphText(index) and lastParagraphEnded(). The reader builds documents with addText and endParagraph instead of filling a public paragraphs vector. So the old aggregates probably no longer exist in rtf, or are no longer what documentOf accepts. The other tests show what replaces them. rtftest::Paragraph takes a format and a list of parts, and rtftest::Part holds a picture. I use those two here and keep rtftest::documentOf.

The expected bytes stay exactly as they are. Cyrillic goes to 1251 bytes. "ä" has no 1251 code, so it becomes '?'. "€" becomes 0x88. Tab and vertical tab pass through. The picture paragraph contributes no text, only the line break. With the ended flag set, both paragraphs get "\r\n". Without it, the single paragraph gets no trailing line break. Pinning these bytes shows the move to the accessors changes no output.